The lock-file code opens its file without blocking and accepts only a regular file, so a FIFO or device in its place cannot stall the home. Other files kept beside the database, such as the pending-deletions marker and held logs, need the same guard. The lock file should share one common open path with them, without changing its behaviour.

Today openLockFile does everything itself. It calls open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat and S_ISREG, and closes anything that is not a regular file. It reports Opened, Failed or NotRegular, and on Failed it leaves errno as open set it. The marker and held-logs readers elsewhere now go through a shared regular-file helper. Keeping a private copy here would let the two drift apart, so I have openLockFile call openRegularFile and turn Opening into an alias of RegularFileOpening::Outcome.

The shared result carries the fd, the outcome and the error separately. The comment promises that Failed leaves errno set, and callers may rely on that, so I restore errno from opening.error on that path. I still need to check two things. First, that the shared helper keeps the same open flags and the 0600 creation mode. Second, that its enumerators match the names callers here already use, probably including NotRegular. Tests should pin down that a FIFO in the lock file's place returns at once as not regular with no fd left open. They should also check that a failed open still reports its errno.